Today a job's judge of offers answers one offer at a time, so judging a whole scan means asking it once per item. The judge should instead answer a whole batch in one call, giving one answer per offer in the order asked. Each answer must stay word for word what the clean would then say about that offer.

Right now `Offers` carries `refusal`, which takes a single `Offer` and returns the refusal sentence, or empty text. `scan::refuse` calls it once per item and marks the refused ones red with that sentence as their reason. A per-offer callback gives the judge no view of the batch. Some work, probably checks against the mount table and the protected places, could be done once for all offers and shared, but the callback cannot do that. So I am changing `refusals` to take a vector of offers and return a vector of strings in the same order. `refuse` builds the list of asked offers, calls the judge once, and applies answers by index. I bound the loop by both sizes so that a short answer list cannot index past the end.

Tests that built judges from single-offer lambdas need a small helper that wraps a per-offer function. The green-requests path should filter first and then call `scan::refuse` once per source, instead of judging item by item. A new test should check, over one mixed batch, that each answer matches the clean's skip reason exactly. That batch should include a taken item, one already gone, one reached through a link, a protected one, and one with no cache folder.